The muxers' lock is a timed mutex only so that the main thread can wait on it in short timed tries while it services pending messages. We want it to be a plain mutex, with the main thread still kept responsive while a stage thread holds the lock.

Right now `MuxLock` in `TTranscodeSession` is a `std::timed_mutex`. `LockMuxers` locks it outright on a stage thread. On the main thread it loops on `try_lock_for` with a 2 ms timeout and calls `ProcessPendingMessages` between tries. That avoids a deadlock when a stage thread holds the lock while its log line waits for the main thread. The timed wait is the only reason the mutex needs to be timed. I want to swap it for a plain `std::mutex` and reproduce the wait myself: call `try_lock`, and on failure process pending messages and sleep 200 µs before trying again. That needs `<thread>` for `sleep_for`.

The behaviour stays the same in kind. Messages keep being pumped while the main thread waits, and now it pumps them about ten times as often. Stage threads still block on `lock()`. The return type of `LockMuxers` changes to `std::unique_lock<std::mutex>`, so the declaration in the header and the callers `SizeLimitReached`, `OutputStreamTime` and `PrintReport` must use the new type. A test should check two things. First, the main thread does not deadlock when a stage thread holds the lock while waiting on a logged message. Second, progress reports still read consistent figures.